The row elimination step in our dense solver handles two doubles at a time with SSE2. This is the innermost loop of the factorisation, and on most current x86-64 machines it leaves half the vector width unused. I want that step to use wider vectors when the CPU at hand supports them, and to fall back to the current path otherwise. The shipped binary must keep running on older CPUs and on Windows. Results must not change: the same values written back, the same largest magnitude, and NaNs must still be reported.

Today `eliminate` works through the row two doubles at a time with SSE2 intrinsics. For each pair it subtracts factor times the pivot entries, but only when a pivot is given, and writes the result back. It takes the absolute value by masking off the sign bit and keeps a running lane-wise maximum with `_mm_max_pd`. NaNs are collected separately through an unordered compare, because the max instruction passes over them. The build targets only the SSE2 baseline, so the compiler will not emit anything wider on its own, and this hot loop runs at half the width AVX2 hardware offers.

I can't just raise the compile target, because then the binary fails on CPUs without AVX2. Instead I'll keep the SSE2 routine and rename it `eliminateSse2`. I'll add an `eliminateAvx2` compiled with `__attribute__((target("avx2")))` and choose between them once at static initialisation, using `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The choice is stored in a function pointer still named `eliminate`, so callers stay as they are. The header moves to `immintrin.h` to get the 256-bit intrinsics. The AVX2 path only uses mul and sub, with no FMA, so each lane gives exactly the scalar result. The max and NaN handling mirror the SSE2 version, using `_CMP_UNORD_Q` and `_mm256_movemask_pd`.

For the tail, the AVX2 loop stops when fewer than four elements remain. It hands the remainder to `eliminateSse2`, with the pivot offset by k or still null, so leftovers of one to three elements reuse the existing pair and tail logic. The results are then merged: take the larger magnitude, and report a NaN if either part saw one. I'll reduce the four lanes by storing them to a small array and taking a scalar max, which is simple and not in the hot path. The whole AVX2 branch is guarded by `__x86_64__` and excluded on `_WIN32`, because GCC there cannot align the stack when 32-byte registers spill. That build just always picks SSE2.

Tests should pin down that both paths agree bit for bit on the written row and the returned magnitude. They should cover lengths 0 through 7 and some larger ones, calls with and without a pivot, and NaNs placed in the vector body and in the tail. If possible, they should call both variants directly, not only whichever one was dispatched. Other code that uses `eliminate` probably needs a look to confirm that nothing takes its address in a way that expects a function rather than a pointer.